The synthetic games we benchmark and test against look nothing like a played game. Character files are small, with the portrait right after the key. The neighbourhood file is records packed together and then padded with plain filler. Load and save timings taken on that shape say little about real folders, where files are tens of kilobytes and the records sit far apart among other chunks' bytes. I want generated games shaped like played ones, also producible from the game-writing tool.

Today a PersonSpec becomes a character file that has the anchor block, the name and the key, then the portrait block if there is one, then 16 zero bytes. Nothing else is in it, so the portrait search never has to scan far. In neighborhoodBytes, fillerBetween bytes of appendFiller go before each record and family. Then everything up to minimumSize is filler stacked at the end. The searches therefore meet all records early and then run over a tail that is plain filler. None of it looks like a played game's other chunks.

I'll give PersonSpec counts for arbitrary bytes before and after the portrait, plus its own seed, so character files stay reproducible one at a time. GameSpec gets a spread flag. When it is set, the room beyond the content is shared evenly into gaps before each record and family and after them. Those gaps are filled with arbitraryBytes instead of filler. arbitraryBytes should mix random runs, zeros, text and partial patterns: BMP_ blocks of other sizes, "IMA", "OBJ", the first bytes of the name marker. That way the searches meet near-misses without the builder completing a real match on purpose. Random runs can still match by chance. playedGame combines these: randomGame's persons with character files of about 40 KB, and records spread over the requested size.

The gap needs the record and family sizes before anything is written, so I build their bytes first. The last gap is held to at most fillerBetween, and any room left is topped up afterwards. The benchmark switches to these games and the tool gains a --played option. Tests should check that spread games still load with the same persons and that Layout offsets still point at the records.